The engine echo section of the quality report measures the engine's echo canceller only as the injected factory builds it. The canceller that the engine's processing module creates for itself, when no factory is injected, is never measured. Users who rely on that default have no numbers for it. The table should include that configuration next to the others, and the prose above the table should say how it is driven.

EngineEchoSection loops over each rate and fills a list of makers: speexdsp, the SDK's canceller, MakeEchoCanceller3, and MakeEngineEchoCanceller3 with one and two render channels. It runs each one through Process on the far-end-only, double-talk and path-change signals. The processing module's own canceller is not among them. The component header now declares MakeEngineModuleOwnEchoCanceller(rate), which builds the module with only echo_canceller enabled and no factory. It drives the module through ProcessReverseStream and then ProcessStream on 16-bit mono, and it reads ERL and delay from GetStatistics.

I will append that maker as the last entry for each rate, so it becomes the last row. I will also extend the introductory paragraph to say what that row is. It runs mono, it uses the module's 16-bit calls, and its ERL and delay come from the module's statistics rather than from the canceller directly. Readers need that, because those figures are measured differently from the other rows. When the statistics are empty, the component returns NaN, and the columns that take ERL or delay need to show that sensibly. The speech test pins down the behaviour: the module's ERLE is at least 15 dB and no more than 3 dB below the factory-made canceller's.